The test helper that launches the command-line programs as child processes needs three more capabilities. Tests must be able to give a child extra environment variables. They must be able to hand it an empty pipe as standard input, so that /dev/stdin is not a regular file. And they must be able to wait until a child stops itself. Without these, tests cannot cover the refusal of pipes and devices, or signals arriving at chosen points.

Today the Child constructor builds argv, makes the stdout and stderr pipes and forks. In the child it redirects those two pipes, optionally changes folder and limits file size, then execs. Standard input is inherited from the test runner and the environment is unchanged. The only waiting is Wait, which waits for the end. The new ChildOptions fields, environment and stdinPipe, need handling here. For stdin I create the pipe with pipe2 and O_CLOEXEC before the fork. The child dup2s the read end onto STDIN_FILENO, and that duplicate survives exec while the originals close. The parent then closes both ends at once, so the child sees an empty pipe at end-of-file and never a blocking writer. If pipe2 fails I reset both ends to -1 and fall back to the inherited stdin.

For the environment I call putenv in the child after the fork. The strings live in options, which is copied into the child's memory, so the pointers stay valid until exec. WaitForStop uses waitpid with WUNTRACED. It returns true only when the child is stopped, which covers the self-SIGSTOP hook, and false if the child exited. The signal tests should check both results.